The stage memory counter only ever grows. Scratch buffers that the alone-in-each-window pass counts as kept stay counted after the pass returns. Later steps then see less room than there really is and may be refused needlessly. What was kept and later freed should stop counting against the budget.

Today TStageMemory has Keep, which adds to Held_ and refuses once the budget is passed. Nothing ever subtracts. In AloneInEachWindow, the per-window part lists, taking indices and group boxes are counted with Keep. They are locals, gone once the function returns, yet Held_ still carries them. So Fits and Check for later work compare against an inflated figure. I'll add Release(bytes), which lowers Held_ by a compare-exchange loop, since other tasks may touch the counter at the same time. It clamps with std::min so the count can't wrap below zero if more is released than is held. Peak_ is left untouched, because the high-water mark should still reflect the scratch. A Held() getter lets callers and tests read the current value.

In the pass itself, every Keep goes through a small lambda that also totals the scratch bytes. The whole total is released just before returning. The first Keep now also passes the list size as shapes. SearchItems probably no longer needs memory and loses that parameter, so its callers need a look. A TAlone::PieceBytes helper is added alongside, probably so callers can count the pieces that stay held. A test should check three things: Held() returns to its starting value after the pass; Peak() still includes the scratch; and releasing more than is held leaves Held() at zero.